The settings store reads and writes through a hidden global data module, not the one a caller holds. Reminder generation and the defaults dialog therefore depend on an implicit singleton, and tests cannot point them at their own fixture's data. Settings access should go through whichever data module is in use, so each test or window works against its own data and the hidden dependency goes away.

At present settingsDB::SetInt, SetBool, GetInt, KeyExists and the rest take a key, plus a value for the setters, but no data module, so they must reach a global data module internally. The reminder tests in this file already have a data module in hand. The table test builds a fixture::RemindersData d and uses d.dm when appending own reminders, and the GenerationTest fixture has dm. Yet they seed settings such as "RemShowBal" and the days-ahead keys through the keyless calls. That works only if the global happens to be the same module the fixture set up. Passing the module explicitly removes that coupling. It fits the direction already taken by helpers like services::AppendOwnReminder(d.dm, ...) and by the defaults form, which now uses the dm_ it is constructed with instead of data::DM().

The settingsDB API takes a data::TDM& as its first argument, and every caller threads one through. That includes LoadReminderSettings and SaveReminderSettings and their DaysAhead helper, the user-defaults dialog, and the settings tests, whose lambdas now capture dm by reference. In this file I only switch the three seeding calls to pass d.dm or dm, and the assertions stay as they are. The fallback to seven days when a key is absent probably still has to hold. The table case with no key covers it, since with c.key null nothing is written to that fixture's store.